Deep mode on NTFS ignores the structure the MFT records still carry. Each record holds its own number and its parent's reference, but the scan puts every named record under ORPHAN_ENTRY and guesses folders from disk order. A file then often lands in the wrong folder. The mirror's copies also show the same file twice. Deep mode should rebuild the real folder tree wherever the records allow it. Each file should sit at the path a Standard scan gives it, with the same content. Only files whose folder is truly lost should go under ORPHAN_ENTRY, and each record should appear once.

The current corpus test pins down the old Deep behaviour. It zeroes the boot sector and the MFT's first cluster, runs a Deep scan, and expects every named record slot to be found. That set is collected by hand and includes the mirror's copies. It expects every named record to be flagged orphan, kept in ascending disk position, and hung under ORPHAN_ENTRY. Each file goes under the nearest directory met before it on disk, and the test checks an "MFT ENTRY %d Found.Parsing it .." status line. That arrangement is a disk-order guess, so files routinely end up in folders they never belonged to. Because mirror copies count as separate records, a file can appear twice.

NTFS 3.1 records carry their own number and sequence at fixed offsets. Their file name attributes carry a parent reference that includes the parent's sequence. With that, a Deep scan can place a record under the record whose number and sequence match its parent reference. It no longer has to guess from position. Where the parent is missing, or its slot now holds a different sequence because it was reused, the record goes directly under ORPHAN_ENTRY rather than into whichever folder took the slot. Of equal copies, only one should be shown, probably the first on disk. Of several versions of a slot, the newest is the live one. Loops between folders must not hang the walk.

I could keep the disk-order grouping and only add parent links where they resolve. That mixes two kinds of placement and makes a wrong folder look authoritative. I would rather place only by reference, and send anything unresolved straight under ORPHAN_ENTRY. Disk-order guessing then stays only for records that carry no number. The unit tests in the other file seem to mark those as guessed.

The test should compare against ground truth rather than against the algorithm's internals. I take a Standard scan of the intact image as the reference, with paths from the root and a map from record position to path for non-alias entries. Then I run Deep scans on copies with the boot sector zeroed plus four kinds of damage. The first copy has nothing else zeroed, the second loses the MFT's first cluster, the third loses 64 KiB inside the MFT, and the fourth loses only the root folder's 1024-byte record at kMftOffset + 5 * 1024. I walk from the root if it exists, then from ORPHAN_ENTRY if that was not already reached.

For every shown entry, its record position must be unique, which catches the mirror copies. A path outside ORPHAN_ENTRY must be a Standard path with orphan 0, the same in-use state, and, for files not under "/$", the same content. I exclude "/$" files because $Boot reads the zeroed boot sector. A record directly under ORPHAN_ENTRY must be flagged orphan. Deeper ones may not be, since they are placed below a folder that was not placed.

Coverage matters too. Every user file whose 1024-byte record lies outside the zeroed range must show up by name somewhere, skipping "/$" entries, "/." and Standard's own ORPHAN_ENTRY. When the root record is zeroed, the root index must be invalid, and more than 10 orphans should appear, since they are the root's children. The CLI and HFS+ tests should be updated to the same expectation.